At the program's end, every recording file still being finished is waited for without limit. If the encoder is slow, or a disk stops answering, the window just says files are being finished. A second close or signal does nothing. The program should show how many frames are left per file. When asked to end again, or when the wait runs past its limit, it should cut the finishes short: each file keeps what is already encoded, and the log says what was left out. A file whose writer still hangs should be given up so the program can leave.

Today the session header only knows whether a file is finishing or done. The recorder's end-of-program support stops at finishingFiles, writing and waitForFinishes. There is no way to ask how far a finish has come, to stop it early, or to leave a hung one behind. So I give the session a cut() that marks the finish cut, stops recording, clears the queue and counts those frames in cutOut_. It returns false if the file is done or was already cut, so a repeated request is harmless. Then it asks the writer to end its file with what is encoded. The session's thread may be mid-handoff, so I track handing_ and add a Cut outcome to Handed. That way a frame the writer refuses because of the cut is not counted as lost or failed. framesLeft() covers queued frames, the one in hand and those not yet written, and is 0 once finished. The recorder exposes finishingProgress built on it.

Waiting longer or killing threads outright is not enough: a writer stuck on a dead disk never returns. So abandonFinishes detaches those threads and keeps the sessions alive in a separate list, and abandonedRunning lets tests wait for them. Tests should pin down several things. A cut keeps the encoded frames and reports the cut count. A second cut returns false. A cut after done returns false. framesLeft reaches 0. Abandoned sessions leave finishingFiles empty.